If the program gets SIGTERM, SIGINT or SIGHUP during its first moments, before the main window exists, the default action ends it at once and its clean-up never runs. Only signals that arrive after the window is up close it cleanly. A signal at any point from the very start of main should lead to the same orderly shutdown as one that arrives later.

On POSIX, CloseOnEndSignals is the only place that creates endSignalPipe, attaches a QSocketNotifier to it and installs OnEndSignal with sigaction for SIGTERM, SIGINT and SIGHUP. It takes the window, so none of this happens until the window is built. Everything before that point, including application setup and whatever main does first, runs under the default handlers, and a signal there ends the process outright. The pipe does not need the window, though. A byte that OnEndSignal writes simply sits in the pipe until something reads it. So I am splitting the work. A new CatchEndSignals creates the pipe and installs the handlers, and main calls it before anything else. CloseOnEndSignals then calls it, returns if the pipe still does not exist, and otherwise attaches the notifier. An early signal then waits in the pipe, and the notifier fires as soon as the event loop runs, which closes the window through the normal path. Creating the pipe would be simpler, but I would rather not move the window-close logic earlier, because the window is exactly what is missing at that stage.

CatchEndSignals must be safe to call twice. The endSignalPipe[0] >= 0 check does that, and it probably relies on the array starting at -1, which I need to confirm. If pipe2 fails, no handlers are installed and the defaults stay, as before. On Windows the console handler still depends on the window, so CatchEndSignals is an empty function there, and the header must declare it for both platforms. A test should send SIGTERM before the window is shown and check that the program runs its clean-up and exits. It should also check that calling CatchEndSignals twice leaves one pipe.